The per-subject debt chart shows a bar for every subject, including subjects with no previous-year debts at all. Those show up as empty 0/0 rows that crowd the chart and mean nothing. Only subjects that actually carry previous-year debts should get bars. The bars should also get more room on screen.

Today previousDebtsBySubject leaves out only RELIGIONE and CONDOTTA. Every other row goes through countDebt into its subject's bucket, so a subject whose rows have DebitiP equal to -1 still gets an entry with both counts zero. The header comment even states that. In the chart this turns into empty categories, such as "Storia" with 0,0 in both bar sets. I'll skip rows with DebitiP == -1 in the per-subject grouping. A subject then appears only if at least one of its rows has a previous-year debt. That is simpler than filtering zero-count entries after the fact. The overall previousDebts stays as it is. The header comment needs updating to match the new behaviour.

The tests should pin this down. The name-order test should no longer list art. The chart test should expect only "Inglese" and "Fisica" as categories, with the bar sets at 67,34 and 33,66. While I'm in the form, I'll give the bar frame the larger layout share, 3 to 2 against the pie. I'll also change the value axis label format to "%.0f", which is probably better suited to the axis's floating-point values than "%d".